The command-line scanner can only print a text report, JSON, or the segment list. There is no way to get the sunburst picture from it without opening the GUI. I'd like burrowlens-scan to be able to write the chart to a PNG file after a scan. The picture should be the same one the app draws, and the side length should be adjustable. This would help with scripted runs, with attaching a snapshot to a bug report, and with checking rendering on machines that have no display.

Right now the scanner parses `--engine`, `--json`, `--segments`, `--top` and `--progress` plus a path. It waits for the terminal `ScanUpdate::Finished`, then builds a `ScanReport` from the finished tree and summary and prints one of the three formats. Nothing produces an image. The sunburst only exists inside the widget view, so a headless user has no route to it.

I'll add `--chart FILE.png`, with an optional `--size N` that defaults to 900. `--chart` must get a non-empty value. `--size` must parse as an int between 64 and 8192, and anything else goes through `usageError` with a short reason. The usage string grows a second line to list both options. I won't reimplement the drawing in the CLI. A small `renderChart` helper in its own file sets the offscreen platform and creates a `QApplication` from argc/argv. It sizes a real `SunburstCanvasView`, feeds it the tree, waits for `segmentsChanged` with a long timeout as a guard, then grabs and saves a PNG. That way the picture can't drift from what the app shows. Because of the application object, the helper needs argc/argv passed through from `main`.

Rendering runs after the scan and before the report. A failed save prints the error on stderr and exits 1 without printing the report. When `--chart` is absent, output stays exactly as it is. The view's tests should pin down the geometry and the painted pixels so the offscreen path is covered. `ScanReport` should share `byteCountText` with the view rather than keep its own size formatter.